The media command source (ringtones and logos) does not follow the project's formatter style, and neither do several sibling command files. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Calls that take several lambdas, and the multi-line help footers, are laid out by hand in inconsistent ways. Running the formatter today produces a large unrelated diff, so every real change gets buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any user-visible text.

The media command file registers the ringtone and logo subcommands and implements them: RingtoneConvert, LogoTargetProblem, LogoConvert, LogoSend, PrepareLogo and the setup in AddMediaCommands. The logic is fine. The layout has drifted from what the formatter produces.

Several FailAs calls with long string messages sit on one line past the column limit. Examples are the unknown-output-type messages in LogoConvert and the logo get check, the "an operator logo file carries its network code" message, and the SMS variant in PrepareLogo. The "give --network ... not both" return in LogoTargetProblem has the same problem. Going the other way, the unknown-output-type FailAs in RingtoneConvert and the Waiting call in LogoSend were broken across lines by hand even though each fits on one. The formatter joins those.

The biggest visible shift is in the CheckedWithPhone calls. Each one passes options plus two callables, a prepare lambda and either a lambda or a function such as LogoPut, RingtoneSend or LogoSend. When a call carries a lambda that is not its last argument, the formatter moves all the arguments onto their own continuation line. So the callbacks that currently squeeze everything onto one line, or align the second lambda under the first, become a braced body with CheckedWithPhone( followed by the arguments on the next line. It looks a little odd, but fighting it with manual layout or formatter-off comments would just reintroduce the drift. I take the tool's output as it is.

The footers built from adjacent string literals ("Examples:\n  pelkor ..." followed by more literals) get their first literal moved to a new line after footer(. The add_subcommand calls for convert and logoConvert, which overflow, get wrapped after the = sign.

The one thing I must not do is touch the contents of any literal. Every message, help string and footer has to stay byte-identical, because users and scripts see these texts, including in JSON output through Report. Nothing here needs a literal split or merged. Where a footer already uses adjacent literals, they keep their exact pieces, and the compiler concatenates them the same way. The exit codes (kExitUsage, kExitOk), the conditions, and the order of the checks in the logo get validation lambda all stay exactly as they are.

This is not a one-file job. The SMS, phonebook, phone/clock and ringtone-rendering sources have the same drift: the PartsText and MemoryName one-liners, the pelkor_sendsmspart_utf8 and phonebook entry calls, the ClockSet Waiting lambda, and the trailing-comment alignment in RenderedNote. All of them should be run through the same formatter in the same pass so the tree ends up consistent. Mixing reformatting with any functional edit would defeat the purpose, so this pass stays whitespace-only.

For verification, the build should produce the same behaviour, and a formatter dry-run over these files should report no differences afterwards. Running the formatter a second time should be a no-op. The existing tests that check command output and messages, such as the unknown-output-type and missing-network errors and the example footers, should pass unchanged. That is probably the most direct proof that no literal moved. A check that fails when the formatter would rewrite a file is worth having so the style does not drift again.